A call that carries the signed-in account's ID token can outlive that account. If the reader signs out and another account signs in while the token is being refreshed, the call goes out under the new account's token. A verification email can then reach the wrong person, or a reload can report success for a signed-out reader. Such calls should be dropped, and the verification should report that no user is signed in.

Today sendWithIdToken asks requireIdToken for a token, sends the call, and, if the service calls the token stale, refreshes once through requireIdToken(true) and retries. Neither step checks which account is signed in. A refresh that finishes after a sign-out and a new sign-in hands back the new account's token, and the call goes out for the wrong account. reload already compares generation_ afterwards, but only once the request has been sent. sendEmailVerification checks only once, through requireCurrent before the call starts.

I'll capture generation_ when sendWithIdToken starts. Both the first token fetch and the fresh-token lambda will go through one helper that checks the generation before and after the await. If the generation has moved, the helper returns an empty token and sets a changed flag. sendWithIdToken then returns std::optional and yields nullopt without sending anything. The retry path is the tricky case: by the time the flag is seen, sendWithFreshToken has already been handed an empty token. I still need to confirm that nothing is re-sent with it. I return nullopt when the flag is set after that call.

reload treats a missing response the same way as a changed generation. sendEmailVerification throws noCurrentUser.

For the test, I hold the refresh answer while the reader signs out and the other account signs in. I check that the verification fails with no-current-user, that neither account got a link, and that the other account is still the current user.